Menu items hold their picture as a StdPicture, while the menu painter, the paint effects and the stored-design tests work with the shared OlePicture type. The item's picture slot and its accessors should use OlePicture too, so pictures flow through without conversion.

Right now MenuItem keeps its picture_ member as a StdPicture. APicture hands it back, and both SetAPicture overloads take one. The overload that takes a source path also remembers that path in pictureSource_, and the other clears it. The painter's drawPicture reads item.APicture() and passes it to effects_ calls that are now written against OlePicture, checking picture.type() against OlePicture::Type::Icon. The tests now build pictures through MenuPictureStore::Read, check isNone(), and compare pictures with ==. All of that needs the item to expose OlePicture. I could keep StdPicture and convert at each use, but the item has only one picture slot, so the cleaner fix is to change the member type and the three signatures directly.

The header should include the OlePicture header in place of the StdPicture one. The definitions in the implementation file need the same type swap, and their behaviour stays as it is: `which` is still ignored and pictureSource_ is handled as before. Any other callers that still pass a StdPicture probably need a look. The tests should pin down that a round trip through the stored design gives back a picture equal to the original, that a bad stored value leaves the picture empty, and that the main window design's pictures are 16 by 16.